The run-process server tests each pick their own waiting limits: curl gets 30 seconds, process start 10 seconds, one wait 40 seconds, another 15, and some waits' results are ignored. On a slow or loaded machine these magic numbers can fail tests that are only slow, and a wait that really hangs can pass unnoticed. The sleeps in the kill tests are also short enough that a script might finish by itself. The tests should wait against one common hang limit and fail on a real hang. They should also check that nodes created on the server's thread end up on the main thread.

Right now the helper that posts to the server runs curl with "-m 30", waits up to 10000 ms for curl to start, and then waits up to 40s for it to finish without checking whether that wait succeeded. StoppingTheServerKillsARunningScript has its own set of limits: curl again gets 30 seconds, 10s for the pid file, 10000 ms for stop(), and 15s for curl to exit, also unchecked. AScriptThatRunsTooLongIsKilledWithItsChildren requires the post to come back within 10000 ms. None of these numbers is about the behaviour under test. They only mean "something hung", and having each one chosen separately means a slow runner can trip one of them while the others would have been fine.

I want one deadline that means "this is a hang". The test helpers get a shared hang deadline: test::hangDeadline as a chrono duration, with hangDeadlineMs() for Qt calls that take milliseconds. curl's -m becomes its count in seconds, waitForStarted takes the millisecond form, and the elapsed-time checks compare against it as well. The waitUntil calls drop their explicit 10s, 15s and 40s arguments. They probably fall back to a default that matches the hang deadline, and I need to confirm that in the helper. I could have raised each number one at a time, but then they would drift apart again. A single knob is also something a slow CI setup can tune in one place.

The two waits on curl's state that currently ignore their result get wrapped in EXPECT_TRUE. If curl never exits, the test should say so, rather than reading half-filled output and failing somewhere confusing, or passing.

Changing the deadline has a consequence for the kill tests. The scripts sleep 30 seconds, and the long-running one expected to finish within 10000 ms. If the hang deadline is longer than 30 seconds, a script that was never killed would still finish by itself inside the window, and the test would pass without showing anything. So the sleeps become 600 seconds, which is far beyond any reasonable hang deadline. A response that arrives before the deadline then can only come from the timeout kill (runScriptTimeout is set to 1.0) or from stop(). The check that the child is gone from /proc stays the same. I should also keep the server's request timeout in mind, since it could end the request first. The kill test still expects the kNotDone body, so the kill path is what gets exercised.

Separately, AnUploadOfManyTinyPartsIsOneTreeUpdate only checks the count of children and one file's contents. The upload builds its nodes on the server's thread next to the files it writes. If those nodes keep the worker thread's affinity, or get a wrong relative path, things go wrong later on the main thread, and the current test would not notice. I'll look up run/scan/p14999.bin through project->node. The test should assert that the node exists, that its relPath() is exactly "run/scan/p14999.bin", and that its thread() is QCoreApplication::instance()->thread(). That needs QCoreApplication included.

What the tests should pin down overall: a script is killed well before its own sleep could end. Stopping the server returns, and the script and curl end, within the hang limit. Every wait on an external process fails loudly when it times out. Nodes created off the main thread come out the same as if the main thread had made them.